The monitoring and exec-handler sources don't follow one consistent layout. Many lines run wider than the width we now want, and short bodies are crammed onto the same line as their heading. That covers one-line function definitions, switch cases that return on the label's line, and loop or if bodies glued to their condition. This makes diffs and side-by-side review harder to read. Please bring these sources into line with the narrower, one-statement-per-line style. Nothing about runtime behaviour, log text or rule evaluation should change.

In the rule book, several statements run past the width I'm targeting. These include the duplicate-rule KLOG call in load_rules_from_json and the guarded KLOG after reset_internal_function_filters in activate. The report calls in eval_function and eval_request are also too wide, as is the eval_error signature. The sibling line that calls reset_user_function_filters is shorter and still fits, so it stays on one line. The code is correct; the problem is only that its layout no longer matches the style we want, and mixed widths make review noisy.

I'll apply the formatting rules the way the formatter would rather than hand-pick lines. Long call arguments break after an opening argument or before a lambda, and the overflowing if bodies move to their own indented line. The long signature continues its parameter list aligned under the opening parenthesis. The other sources need the same treatment. That means breaking one-line function bodies such as kind_of, rule_book, rshutdown and the ExecHandler destructor, and giving each switch case in create_rule its statement on its own line. Range-for bodies in reset and end_all_fcalls also go on their own lines. Doing it all at once keeps later changes free of unrelated reflow. The formatter settings probably also need updating so the new style is the one it enforces.

The main risk is that a reflow slips in a semantic change. A dangling if without braces could pick up a different body, a lambda could lose its capture, or a string literal could be split in a way that changes the message. So I'll keep every log string intact and every KLOG level unchanged. Each unbraced if and for must still govern exactly one statement. The switch in create_rule is the easiest to get wrong: JqExecDelay has to keep falling through to JqExecFailure's nullptr return, and Invalid has to keep breaking to the error log. Lines that already fit, such as the inner known->filtered assignment at shallower indentation, stay as they are.

There's no new behaviour to test. The build must succeed, and the existing rule-evaluation and exec-handler tests should pass without edits. Running the formatter over these sources afterwards should produce no further changes, which confirms the tree is stable under the new style.